In the form view, every row of a group is laid out on its own. Captions, fields, units and buttons in neighbouring rows therefore start at different horizontal positions, and a group looks ragged instead of reading as a tidy table. Controls in the same group should line up in columns across rows, and a unit should sit right after its field. A combo box also sizes itself to whatever item it showed when it was first laid out. When its items are refilled later, longer entries get cut off. It should be wide enough for its longest item.

Right now the constructor walks each group and calls place(row, rows) for every row. That puts each row's controls into whatever box layout place builds, probably one horizontal layout per row. Each row sizes its own captions and fields with no regard for the rows above and below it, so nothing lines up between them. A box layout can't share column widths across rows. A QGridLayout per group can, so that is what I'll use.

I'll write a grid-specific routine, placeInGrid, alongside place. It walks a row's control names and skips any that form_ doesn't have. For labelled kinds (Combo, Number, KeyCode, Text) with a non-empty caption, it puts a QLabel in the next column, then puts the built widget in the following one. Each cell it fills advances the column counter, and the routine returns that count so the caller can find the widest row. After placing every row, the caller sets column stretch 1 on the column just past the widest row. Extra width then collects at the right instead of spreading the fields apart.

KeyCode and Text fields are wide and fill their cell. Other kinds are aligned left, so a spin box doesn't stretch across the whole column. A unit label has to stay snug against its field. If it got its own grid column, it would float to wherever the widest field in that column ends. So when a unit exists, the field and the unit go into a small QHBoxLayout in a single cell, with a trailing stretch, and the field gets stretch 1 only if it is wide. The bound_ entries (caption, main, unit) and setObjectName must be filled exactly as before, so that show and refresh keep finding the widgets.

For the combo, show() clears and repopulates the box only when its items differ. At that point I set the minimum width to the box's sizeHint, so a grid column laid out earlier can't squeeze it. I still need to check whether place has other callers, since groups no longer use it. A test should check that captions in consecutive rows share an x position, that units sit next to their fields, and that a combo refilled with a longer item isn't narrower than its sizeHint.